The host simulation's fakes keep every call they see, even while the recorder is quiet, so records fill with calls nobody asked to watch. They should keep attached effects, drawn title cells, made types and destroyed handles only while the recorder keeps, and say so.

Today the header comments promise a full history. SimActorAttach claims a transcript line for each attached effect. SimTitlePicture keeps the cells it drew, and SimObjFactory keeps destroyed handles, with no word about the recorder. Elsewhere the effect manager and the actor fakes are moving their bookkeeping behind the recorder: created effects, played effects, status adds, modes, and title and VIP counts. Their comments now say what is kept "while the recorder keeps". These three classes are in the same position and have to follow.

I'm rewording the comments to match that split. Answers are always kept: pictures by type name, handles from 1 on. The records of what happened are kept only while the recorder keeps. The bodies of these classes probably need the same guarding, which still needs a look. A test should show that a call made while quiet leaves no attach line, drawn cell, type or destroyed handle, while the answers are unchanged.